The names of the 8-bit PNG variants, RGB and RGBA, do not say their bit depth, while their sibling RGB16 does. Next to RGB16 this reads as if RGB were the generic or default case. The enum should name every depth explicitly, so the variants read consistently in the writer and in the tests that exercise them.

Right now VarianteDoPng has RGB and RGBA as its 8-bit members, next to RGB16, ENTRELACADA, CINZA and PALETA. The comments on RGB and RGBA already say 8 bits a channel and opaque alpha, but the names don't carry that. I'm renaming them to RGB8 and RGBA8. No behaviour changes: the switch in gravaPng still sets four channels and RGB_ALPHA for the alpha variant, and the default case is still 8-bit RGB. I'm only renaming rather than adding aliases, because aliases would keep two spellings for the same value.

Every use has to follow. That means the default argument of gravaPng and the RGBA case in its switch, then in this test file the default of gravaMesa and the variant loop in VariantesDoPngDaoAMesmaDica. ENTRELACADA's comment still says "RGB", which is fine as prose. There are probably other callers elsewhere that spell out VarianteDoPng::RGB or RGBA, and those still need a search. The existing test already pins the behaviour: RGBA, RGB16 and ENTRELACADA must each give the same hint as the plain 8-bit RGB file, so a clean build plus a passing test is enough.